Calling MoveWindow or GetWindowRect on a dialog window does nothing useful today, because dialogs are not backed by SDL windows. GetForegroundWindow returns null whenever none of our own windows has input focus, so callers never learn which desktop window is active. Dialogs should be movable and measurable like other windows, and the foreground query should report the desktop's active window when ours is not focused.

Right now MoveWindow and GetWindowRect both look the handle up with PortWindowOf and act on the SDL window. Dialogs live in a separate dialog-window module and are not SDL windows. So MoveWindow fails for them, and GetWindowRect falls through to the path that treats an unknown handle as another program's X11 window. I am declaring PortDialogWindowRect and PortDialogMove in the shared header. Each of the two window functions will first offer the handle to the dialog side and return TRUE if it is claimed. Checking in that order keeps the PortWindow path unchanged for real windows and keeps a dialog handle from being mistaken for an X11 id. The dialog module still needs those two functions, and they must return false for handles that are not dialogs.

GetForegroundWindow still prefers a live PortWindow whose flags include SDL_WINDOW_INPUT_FOCUS. Instead of null, it will fall back to PortX11ActiveWindow, cast to an HWND, which fits the existing convention that foreign handles are X11 ids. I still need to check what PortX11ActiveWindow returns when there is no X11 display, probably zero, which becomes null. Tests should check that a moved dialog reports the new rect, that non-dialog windows behave as before, and that the fallback yields the X11 id.